When the program calls the analyser over HTTP and the answer is slow, the window can stay frozen for the whole length of the call. A window whose contents changed just before the call then shows nothing new until the answer arrives. The window should keep painting while a call waits, so the operator sees a live screen during slow answers, not a hung one.

Today a proxy call such as getRun goes through the THTTPChannel. While it waits, the window gets no paint events, so an update() made just before the call is drawn only once the answer is in. Other parts of the project are moving to a paint-only wait, in which paints run during the wait, the operator's input is dropped, and posted work and close requests are kept until after. The channel's wait should probably run through that same path rather than through a blocking call or a full event loop. A full loop would let clicks and timers run inside the call.

I want a test in the proxy suite that pins this down from the outside. It needs a widget that counts paintEvent calls made while channel.Busy() is true. The widget is shown and settled first, then the sim gets a Delay rule of 500 on getRun, then the test calls update() and makes the call. The call must still succeed, and at least one paint must land during it. Only QCoreApplication and QWidget are needed as new includes. The test assumes Busy() is true for the length of the call, so I still need to check that the channel reports it that way.